When the slots cabinet starts with no usable display, for example over SSH without DISPLAY set or on a headless box, it fails in an unclear way inside Qt. It should detect this up front, explain the problem, and exit with a non-zero status.

Right now main goes straight into environment setup. It checks QT_ENABLE_HIGHDPI_SCALING and then builds the services and cabinet, so nothing checks whether a display exists before Qt starts up. With no display, Qt probably aborts from its platform plugin with a message that says nothing about the cabinet. I want the check to run first thing in main, before any Qt object exists, and to return 1 if it fails. It needs argc and argv because Qt accepts options such as -platform on the command line, and an explicit platform like offscreen should count as valid.

I'll put the logic in a small display_check unit next to font_check and pacing instead of inlining it in main, so it can be tested. The check should print its own diagnostic, since main just returns. Tests should cover these cases: no DISPLAY or WAYLAND_DISPLAY; either of those set; QT_QPA_PLATFORM set; and a -platform argument. The exact environment rules still need settling.